The range check on the gain-model means and shape in readGainModel is one overlong line, and it is hard to read and review. I want it wrapped across lines to match the project's line-length style, with no change in what it accepts or rejects.

readGainModel reads the gain model's parameters and then validates them. The second check packs six conditions into one long line: lossMean below 1, gainFrom below 1, gainMean not above gainFrom, gainShape not positive, tailMean not positive, and tailFrom not above gainFrom. If any holds, it throws a runtime_error saying a mean or shape is out of range. The logic is fine. The line is simply far wider than the rest of the function, which makes it awkward to scan and to diff.

I'll break the condition after the gainShape test and indent the continuation, keeping every comparison and the order of the terms exactly as they are. I considered splitting it into separate checks with more specific messages, but that would change the error text callers see, so a pure reflow is the right scope. Nothing else has to change. Existing tests that hit these bounds should keep passing untouched, and a boundary case such as gainMean equal to gainFrom should still throw.